The script driver can press F1 on a shown screen and read the help page that opens. It cannot do the same with F2, which opens the worked-steps window. Scripts should be able to press F2 on a form and get back the steps text it shows. The "LANGKAH" window should also be grabbable, so tests can check the steps without a person looking at the screen.

Today the action table in ScriptActions maps names such as "help" and "helpPage" to small functions. HelpAction reads a form name with String(argument, "a form") and returns {"page": session.Help(...)}. Nothing reaches the steps window. I'll follow the same pattern: a StepsAction that calls a new Session::Steps and returns {"steps": text}, registered under "steps". The Session side activates the form and presses F2 on its focus widget, or on the form if nothing has focus. It then settles and reads the text of the aids' StepsWindow. A window that stays hidden becomes a DriverError, so a screen with no steps fails loudly instead of returning stale text.

Other places need to change with it. Snapshot should recognise the steps window's object name, as it already does for the help window, so "grab" works on "LANGKAH". The action help listing and the Session comments need the new entry. A test should cover three cases: "steps" on a screen with worked steps returns non-empty text, "steps" on a screen with none raises the error, and grabbing "LANGKAH" gives a picture.